The field server's game log has no line for two things that happen during play. Some connection attempts are turned away, and some of a client's lines are thrown out. Both can happen under the new serving limits and descriptor headroom. An operator reading the terminal needs to see both. Their lines must also fall in the right order relative to any round end that came due before them.

GameKeeper overrides the server's event hooks so that every log line passes through it. Each hook first catches the game up to the present, so that a round that ended earlier is printed before the new line. acceptFailed does this with advanceTo at the log's time and then prints. The server side now has limits and headroom to apply, and it can refuse a connection or drop a client's excess lines. Those events come through new hooks, linesDropped and connectionRefused. GameKeeper does not override them, so nothing advances the game before they print.

I will add both overrides to the header and the source. Each calls advance() and then hands off to printer_, which keeps the wording in the printer as it is for other events. That the printer has these two methods is my assumption and still needs checking. The existing comment about ordering becomes the lead-in for these hooks. A test should let a round end fall due, then refuse a connection or drop some lines. It should check that the round-end line prints first.